On the All Mods page, once there are more mods than the window can hold, scrolling with the Down key pushes entries, news items and headings partly past the window edge. Their text lines, buttons and bands are still drawn there, spilling outside the window, because the page has no clipping. Only what lies fully inside the window should be drawn at every scroll position, and a test should guard this.

At present headingBar draws its bar and heading text at whatever top it is given. downloadedInfo draws the modder band, the likes line, the downloads line, the like button and the homepage button at fixed line offsets from the entry's top, and nothing checks them against the window. When the scroll moves an entry partly out, those pieces land past 0 or 1 in window coordinates. Clipping would be the obvious fix, but the page draws without a clip, so I will test each drawn piece instead. A small inWindow(top, bottom) check returns true only when top is at least 0 and bottom is at most 1. Each line of downloadedInfo is gated on its own span, so an entry that is partly out still shows the lines that remain inside. The like button follows the likes line. A heading is all or nothing, and it is skipped when any part of it sticks out. The rest of downloadedInfo, starting with the homepage button, and probably the news drawing, need the same treatment. I still need to check those.

For the test I use the existing layoutFaultsOfLastFrame check. The page gets one news item, one featured mod and ten ordinary mods, so the list overflows the window. I hold Down for 50 frames and expect no layout faults on any of them. After releasing the key I confirm that "Fen Tale 1", the oldest entry, is visible, which shows the scroll actually reached the end rather than passing trivially at the top.